The goods-file loading daemon is meant to drop any line the driver would refuse, but it lets through items whose ice percent does not fit. These then fail in the driver after the scale's goods were cleared. Both checks should judge the same fields.

Today the driver's PLUFieldThatDoesNotFit and the daemon's TGoodsFileReader::ItemMisfit each copy an item's fields into a TGoodsFieldValues by hand before calling GoodsFieldThatDoesNotFit. The two lists have drifted. The driver copies IcePercent, and the daemon does not. So a line with an unfit ice percent passes the daemon and is refused later by the driver. Adding the one missing line would fix it for now, but the next new field would drift the same way. I'd rather have one place, beside TGoodsFieldValues, that fills the shared fields. Both item kinds have these members, so a template over the item type works without two overloads.

Message and PackedTare stay with the callers. The driver sets Message and derives PackedTare from the record format. The daemon checks the message number with the messages, and it leaves PackedTare false, so the tare is checked against the wide field because the format is unknown there. I should make sure the daemon's IcePercent has the type the value struct expects. A test should pin down that the reader now drops a line whose ice percent does not fit, while the driver's verdicts stay the same.